The error-log tests carry their own copies of test plumbing that several other test files also duplicate: a per-test scratch directory under the temp folder with its setup and cleanup, reading a file back as raw bytes, and switching the process to a German locale and restoring it afterwards. The locale switching is hand-written save-and-restore code that can leave the process in the wrong locale if a test exits early. The error-log tests should use the same shared helpers as the other suites. The format checks should also be grouped into one test.

Right now the error-log test file sets up its own world. The ErrorLogFile fixture builds a directory named from "tarvo-errorlog-", the test name and the pid. It clears that directory and creates it in SetUp. In TearDown it adds owner permissions back and removes the directory. ReadLines opens the log in binary mode and copies the stream into an ostringstream before splitting it into lines. The locale test saves the C locale with setlocale, switches LC_ALL to de_DE.UTF-8 or skips, swaps the global C++ locale, formats, and then restores both by hand. The TunerSettings, Notes and app-support tests each repeat one or more of these same patterns.

The duplication is the main cost, but the locale handling is also fragile. The restore only runs if control reaches the end of the block. An exception in the formatting call would leave the rest of the binary running under a German locale. That would quietly change the results of any later test that formats numbers. A scoped guard closes that gap and gives every locale test the same shape.

So I'm moving this file onto a shared header, tests/common/TestFiles.h, that the other suites adopt too. ReadLines takes its bytes from testfiles::ReadBytes and still hands back the raw text through the optional pointer. ErrorLogFile derives from testfiles::ScratchDirTest. Its SetUp calls the base SetUp first and then derives m_path from the m_dir the base provides. It drops its own m_dir and TearDown. I'm assuming the base creates and cleans up a per-test directory the way the old code did, including restoring permissions before removal, since other tests probably make the directory read-only. I still need to confirm that. The directory name prefix will probably become whatever the base uses, which doesn't matter to these tests.

For the locale test I'm using a testfiles::GermanLocale object with an Active() check in its own inner block. If Active() is false, GTEST_SKIP returns from the function, and the guard's destructor presumably restores whatever it changed. When it is active, I format inside the block and let the guard restore both locales at the closing brace. The EXPECT_EQ then runs under the original locale, as it did before. Keeping the assertion outside the scope keeps the check itself free of the locale it tests. I'm leaning on GermanLocale to set both the C locale and the global std::locale, as the old code did. That still needs a check, because the test means little if only one of them is switched.

I'm also folding MatchesTheDocumentedExample into TwelveHourClockWithTwoDigitFields. It is one more FormatLine expectation of the same kind, "Sunday, December, 06, 2026 02:17 AM: Unable to find any recording device". Keeping it as the first assertion there keeps the example covered. The removed includes follow from this: clocale and locale are no longer used directly. sstream stays because ReadLines still splits with an istringstream.

The tests should still pin down the same behaviour. Midnight renders as 12 AM and noon as 12 PM, with two-digit day, hour and minute fields. Day and month names stay English when a de_DE locale is active, and the test skips cleanly when that locale is missing. The scratch-directory tests should still find and read errorlog.txt. The main risk is a behaviour gap in the shared fixture or guard, so I'll run the whole test binary rather than this file alone, to catch any locale leaking into later tests.